The play command's messages about its --save file are assembled from helpers that live in the position-table library or in the command-line code itself: one quotes file names, one phrases read failures, and others describe other failures. The review command, the GUI and the table's base file each carry similar helpers of their own, so the same failure can read differently depending on where it is reported. File-name quoting, failure wording and message translation should each come from one shared place, used by every front end. What users read, and what translators see, should stay as it is.

Today OpenSaveFile builds the quoted save path with the Shown helper and switches on table::FileOutcome. Failed is reported through ReadFailure, and the default branch uses table::FailureText. It then checks table::FileResult from CheckWritable for ReadOnly and other failures. RunPlay compares the position table with the save location through table::Sameness, calls Shown(options.savePath) again in several messages, and translates everything with table::Tr and table::Fill. So the command-line code depends on the table library for things that have nothing to do with positions: outcomes, sameness, failure text and translation.

The need is duplication. The GUI has its own Shown, and its own Reason that calls strerror for Missing and Failed. The base file has its own SystemWords and its own quoted Shown. The CLI has Shown and ReadFailure. Each is a slightly different answer to two questions: how a file name appears in a message, and how a failed file operation is worded. I want those answered once. File outcomes and failure wording belong in a files layer, and quoting and translation belong in a text layer. The table, the CLI and the GUI then all draw from the same two places.

In this file that means naming files::FileOutcome, files::FileResult, files::Sameness and files::FailureText directly, and taking Tr and Fill from text. I could keep a local Shown wrapper around the new quoting call to keep the lines short. I'd rather call text::Quoted with single quotes at each site. It spells out the quoting style, and it leaves no CLI-only helper that can drift from the others. The base file keeps a Shown method, but only as a one-line call to the same quoting. Where ReadFailure was used, I ask FailureText for the phrase wording, because that message reads "cannot be read: …" and needs a short reason. The other sites keep the default wording they had through table::FailureText.

The edge cases are about wording staying put. The phrase form has to give the same text ReadFailure gave for Failed, and the same text for Missing, since review maps a Done-but-empty open to Missing. I need to compare the two before relying on it. The quoted name must still escape control bytes inside the single quotes, as quote-plus-EscapedName did. The Missing case keeps its own "no such folder" message and ReadOnly keeps its own message, so only the generic branches change wording source. The message strings passed to Tr are unchanged, so existing translation catalogs should still match. That depends on the translation lookup behaving the same after it moves namespace, which I still need to check.

Beyond this file, review's ReadGame gets the same treatment, and the GUI's Reason becomes a call to the system wording. The base file takes FolderOf, Compare and the failure text from files. The old Shown and ReadFailure definitions in the CLI probably become unused and should go, once nothing else calls them. The includes move from table/translation.h to text/translation.h plus files/failure_text.h, and the build probably needs the CLI and GUI targets linked against the new pieces.

Tests should pin the exact stderr text for a --save path that cannot be read, one that is not a regular file, a read-only one, one that is the base file or cannot be told apart from it, and a save that changed underneath the game. Each should use a name containing a control byte, so the single-quoted, escaped form is checked in every message.